Publishing a pattern draws a feel (timing offset and velocity ratio) from the feel table for every cell of the pattern. Each of those draws goes through an out-of-line call into the table's source file, and so does the index and quantile interpolation inside it. On a path that runs for every cell on every publication, that call overhead is wasted work. The draw should cost no more than its arithmetic. Its results must not change at all: the same bounds checks, the same clamping, the same inverse-CDF interpolation, and the empty table falling back to the grid's draw.

Today FeelTable::draw is declared in the header and defined in the source file. The interpolate helper lives in an anonymous namespace in that source file, and cellIndex is a private static defined there too. draw rejects an empty table or an out-of-range voice, position or velocity class by returning the default FeelDraw. Otherwise it picks the cell by index and interpolates each quantile array at its uniform. It clamps the offset to plus or minus maxOffset and the velocity ratio to between zero and maxVelocityRatio. Callers in other translation units cannot inline any of this, and publication calls it once per cell.

The plan is to move draw, cellIndex and interpolate into the class body as inline definitions and leave their logic untouched. interpolate becomes a private static of the class, so it can use numQuantiles directly instead of going through FeelTable::numQuantiles. It keeps the NaN-to-zero mapping, the clamp of u into [0, 1], and the cap of the lower index at numQuantiles − 2 so that u = 1 lands on the last quantile. The header then needs algorithm and cmath for std::clamp, std::min and std::isnan. The copies in the source file go, and I need to check that nothing else there still uses the anonymous-namespace interpolate. I could have relied on link-time optimisation instead, but putting the definitions in the header makes the inlining hold whatever the build settings are.

Behaviour should come out bit-for-bit the same. The existing draw tests, covering out-of-range arguments, the empty table, u at 0, near 1, and NaN, and the clamping at the ends, should pass without edits. The seed-hashing work in PatternFeel is part of the same effort to make publication cheaper. For that, a test should compare variationSeeds against a plainly written byte-wise FNV-1a. It should cover small, multi-byte, negative and extreme values, fewer velocity classes than voices, and random steps, so that saved projects still redraw the same feel.